The sort grid sorts and filters well but is thin as an interactive grid. Typed text cannot be checked, changed or refused before it sticks. Checkbox and combo cells do not respond to clicks, and typing a letter does not jump to a matching row. Rows cannot be dragged out, and there is no easy way to insert or delete rows and columns or fit a column to its text. The last column does not reach the window's edge. Shrinking the grid below one data row gives no warning. Users should get all of this, and any messages must be replaceable so tests do not block.

Today the sort grid overrides only a few things: cell selection, column moves, size changes, and mouse press and release for title clicks. The base grid's in-place editor handles its own keys in a lambda in the constructor. Escape hides the editor; any other key commits and hides, then re-sends navigation keys to keyPressEvent. A second lambda commits when the editor loses focus. A subclass has no point at which to see when editing starts or ends, so it cannot remember the cell's text and Modified flag from before the edit. That saved state is what validation needs if it has to put a refused text back.

So I first turn the base grid's editor handling into virtual hooks: EditorKey, EditorShowing (called when ShowEditor first fills the editor) and EditorLeft. Their default bodies keep today's behaviour. The sort grid overrides them. EditorShowing records the column, row, text and Modified flag in m_editState. EditorKey and EditorLeft run ValidateCell, which lets OnCellValidate accept, change or refuse the text. A refusal writes the saved text back and restores Modified. I prefer hooks over re-wiring the editor's signals from the subclass. With hooks the order stays commit-then-hide inside one path, and no second connection competes with the base class.

Messages go through a std::function ShowMessage. The default opens a window-modal QMessageBox with open(), which does not block and deletes itself on close. It cannot block because a message may be raised in the middle of a sort or a paint. Tests replace it to capture the text. SizeChanged now marks the grid modified, updates the scroll range, re-sorts when UpdateOnSizeChange is set and calls GotoCell(0, 1, true) unless updating. It swallows anything a handler throws there, because a refused move must not undo the resize. When RowCount() is below 2 it sends "Rowsize too small", and then it fires OnSizeChanged. ColumnMoved also marks the grid modified. Width and height changes get overrides so OnColumnWidthsChanged can fire and the last column can be stretched to the window edge again. The same stretch is needed from resizeEvent.

The rest fills in interaction. Key presses give first-letter search. Clicks toggle checkboxes and open a combo list, kept in a QListWidget together with the cell it belongs to. A focus change or an event-filter event closes that list. Mouse move starts a row drag past a threshold, with OnStartDrag taking over when it is set. Multi-select release handling, glyph release handling and a rectangle-to-rows helper need their own members. There are edge cases to respect. InsertRow on the last row inserts after it rather than before. DeleteRow on the only data row empties it and does not drop the grid below one data row. AutoSizeColumn leaves hidden columns alone unless Force is set, and it adds the width of an "X" to the widest text, title included.

Stretching the last column changes what the existing paint test samples, because its right edge can now lie outside the image. That sample has to clamp to the image width. New tests should cover several things. A refused validation restores both the text and Modified. Deleting the sole data row leaves one empty row. Shrinking the row count reports "Rowsize too small" through a replaced ShowMessage with no dialog shown. Insert places rows correctly at both ends.